This table-rendering source file does not match the project's formatting style. Some functions are collapsed onto one line, and so are some case labels and if statements. Some argument lists and initializer lists are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the file produces a noisy reformat, and a formatting check would flag it. That hides real changes in review. The file should be brought into line with the configured formatter so a format pass leaves it unchanged. Behaviour, rendered output and every string must stay exactly as they are.

Several small helpers in this file are written as one-liners: `grey`, `is_red`, `rank_text`, `rank_font` and `money`. The `switch` statements in `suit_text` and `felt_name` put each `case` label and its `return` on one line, except the fall-through `case Felt::green`. The chain of early returns at the end of `category_name` is written the same way. Elsewhere, calls such as the `QRectF` construction in `draw_seat`, the `drawText` call in `draw_window_chrome`, the `draw_card_at` signature and the font file list in `ensure_painter` are broken at places the formatter would not choose. The `NAMES` and `lines` tables are laid out by hand.

The cause is that this code was written and laid out by hand, not by the tool. The formatter's configuration probably disallows short functions, short case labels and short if statements on a single line. It also probably uses a column limit of about 100, judging by where the rewrapped lines now end. I will check the project's formatter configuration before trusting that inference. Either way, the target is simply whatever the formatter emits for this file.

I considered two alternatives. One is to adjust the formatter configuration so it allows short functions and case labels on one line, which would keep the current compact style. The other is to wrap these regions in formatter-off markers. Both would spread a local preference into the shared configuration or leave exceptions scattered through the code. Running the formatter and accepting its output is the only option that leaves a clean state and lets any future format check pass without special cases.

The risky parts are the string tables. `NAMES` is indexed from the scene's seed, so the order and count of its entries must not change. Only the column alignment may change. The same applies to the seven entries in `lines` in `paint_desktop`, which a loop reads by index up to 7. The font list must still name exactly the four DejaVu files, because `ensure_painter` throws if any one fails to load. The euro sign and en dash escapes in `money` and the editor title must survive byte for byte. In `category_name`, the order of checks decides which category wins: four of a kind first, then full house (trips together with a pair, or two sets of trips), straight, three of a kind, two pair, one pair and high card. Splitting each `if` onto two lines without adding braces keeps that logic identical, since each body is a single `return`.

Nothing else should need to change unless other files in the same tool share these habits. Those would be worth formatting in the same pass so the check can run over the whole directory. I should also confirm that the build and any continuous integration step actually invoke the formatter, or this will drift again.

For verification, a test cannot observe whitespace. The useful checks are that the rendered images are identical and that a formatter dry run reports no changes. Existing rendering tests, if any compare output against stored images, should pass untouched. If there are none, rendering a fixed seed before and after and comparing the pixels directly would confirm that the seat names, card ranks, suit glyphs, felt names and hand category text did not move.